The test that checks an installed copy refuses to save settings when the user has no configuration folder at all does its own process juggling inline. It forks, drops groups and switches to a user id unknown to the system, then decodes the child's exit status by hand. This low-level plumbing clutters the test, pulls platform headers into the test file and is easy to get subtly wrong. I want the test to express only what it checks, with the unprivileged-run mechanics living in shared test support, and the behaviour under test unchanged.

Right now the test computes the installed program directory before the root check, then forks. In the child it calls setgroups and setresuid to become uid 54321, builds TObjtOpt, and signals each failure through a different _exit code. It checks for a non-empty IniPath, an unexpected error list, SaveAll not throwing, and the wrong exception text. The parent waits with waitpid and compares WEXITSTATUS to 0. Failing to drop privileges also maps to an exit code (9), which the parent can only report as a nonzero status. The fork, wait and privilege-switch calls, together with geteuid, are the only reason the file includes grp.h, sys/wait.h and unistd.h.

I'd rather move that into a shared helper, settings_test::RunUnprivileged. It takes a callable returning an int and a uid, and gives back the result. The test body then becomes a lambda that returns distinct codes. I reorder the codes so that a throw with the wrong message returns 3 and reaching the end without a throw returns 4, which keeps the control flow natural: return from inside the catch, fall through otherwise. I also move InstalledProgramDir below the geteuid skip, so a non-root run does no work before skipping. geteuid is still called here, so I need to confirm it is still declared once unistd.h goes. Probably the helper's header or another include brings it in. If not, I keep that one include.

The helper itself still needs writing or checking. It must fork, drop supplementary groups, switch uid, run the callable, exit with its value, and report a distinct failure if the privilege drop fails. The test should still pin down three things: IniPath is empty, exactly kNoSettingsFolderText is reported, and SaveAll throws that same text without creating option.ini.